The Tiled export today gives a tileset whose only animated tile is the whole picture, one cell of the sheet per frame, and a map of 4 x 4 copies of it. Anyone building a level on a finer grid, such as 16 or 32 pixel tiles, cannot use the cycling texture. Users should be able to pass `--tile-size N` to have each frame's picture cut into N-pixel tiles that each play the loop, with a map that lays them out as the picture. Sizes that don't divide the picture should be rejected. Without the option, the output should stay exactly as it is.

At present `StartTiledMap` sets the tile edge to the cell edge, `Cycle::kEdge * scale`. `TiledTileset` writes tilecount as the number of frames and columns as the sheet's columns. It gives tile 0 an animation over tiles 0 to frames−1, and `TiledMap` fills a 4 x 4 layer with gid 1. That works because Tiled animates whole tiles and here one tile is one frame. The cause of the limitation is just that: with a single tile per frame, there is nothing smaller to place on a finer level grid.

I'll keep the sheet exactly as it is and only cut it more finely in the tileset. Tiled numbers the tiles of an image row by row across the whole image. With perCell tiles a side in each cell, the image is `layout.columns * perCell` tiles wide. The id of tile (row, column) in frame j's cell is therefore (cellRow * perCell + row) * Columns() + cellColumn * perCell + column, where cellRow and cellColumn come from j / columns and j % columns. Re-laying out a separate sheet so each tile's frames sit together would be tidier for the tileset. But it would break the `sheetMadeEarlier` copy, which reuses the very sheet another format already wrote, so I keep the sheet and put the arithmetic in a small struct, `TiledGrid`.

Each tile of frame 0's cell gets its own animation over the matching tile of every frame. tilecount runs to the last frame's last tile plus one. That is not rows * columns, since the sheet's last row may be partly empty. The map grows to 4 * perCell a side, and each entry is TileId(0, row % perCell, column % perCell) + 1.

The valid edges must divide a cell at every scale, including 3, so I allow powers of two from 8 to `Cycle::kEdge`, plus 0 for the whole cell. With scale 3 a cell is 3 * kEdge, which any of those divides. I'll put the check and the message text in one place so the command-line parser and `StartTiledMap` agree. The message reads "8, 16, 32, 64, 128 or 256", and the usage `static_assert` ties those numbers to the constants. Ids and pixel sizes can get large: a long loop at scale 8 cut into 8-pixel tiles gives many tiles per cell times many frames. So `Attribute` takes `int64_t`, and the image width and height are computed in 64 bits.

The tileset text can run to hundreds of megabytes. Today it is built as a string, copied into an `ExportFile`, and copied again into `files` by the finish lambda. I'll build each text once, put it into the vector once, and have the finish move the entries out. That needs the lambda to be `mutable` and to use move iterators. Beyond this file, the header comment and declarations change, and `FormatSettings` probably gains a `tileSize`. `StartTiled` passes it through, and the parser adds `--tile-size`.

Tests should pin down that tile edge 0, and an edge equal to the cell, give byte-for-byte the old tileset and map. With perCell 1 the ids, tilecount and gids all reduce to the old values. They should also check a case like scale 1 with edge 128: four animated tiles, the right ids when the frame count leaves a partial last sheet row, and a map 8 wide of gids 1, 2, … repeating. Rejection of 4, 12 and 512 should be checked too, with the listed sizes in the message.